The tests reach straight into DeviceSession's public device table: they read and write statusTable, deviceCount, selectedDevice and gridRows as plain fields. That ties every test to the session's internal storage and lets them change device records in ways the session never sees. Device records need to be owned and changed only through the session's registry. This fault-injection test file has to follow that rule too.

Right now this fault test writes session.statusTable[0].inputNodes[0].modePolled = 0 in two places. One is the connect loop, where it stops the poll from taking a dropped or late answer. The other is the late-answer test. The SearchDescription case also checks s.deviceCount for the number of devices found. These fields are going behind the session's registry, so direct member access will no longer compile. Reads will go through registry().count(), status(i) and selected(). Writes will go through registry().update(index, lambda), which mutates the SYS_STATUS in one place the registry controls. I could hand out a mutable reference from status() instead, but that would leave the old problem in place under a new name. update() keeps every write visible to the registry.

The edit here is mechanical. Each field write becomes an update(0, ...) call that sets the same value on the same node, and deviceCount becomes registry().count(). The test intent stays the same. modePolled still has to be 0 before stopPoll and clearRequests, so the poll does not consume an answer. The count check still expects 1 for every fault case. The other test files that touch these fields need the same treatment.